The delete-items confirmation dialog keeps its own copies of its Japanese captions, labels and button texts as UTF-8 literals in the source: caption, heading, note, name label, Delete and Cancel. Other console dialogs do the same, so one string (such as the half-width Cancel) is repeated across many files and can drift from the dialog templates it is meant to match. I want this dialog, like its siblings, to take every visible text from the shared per-dialog text source, keyed by dialog and control. It should look exactly as it does now, but its wording should live in one place.

Right now this dialog's anonymous namespace holds six UTF-8 literals, kCaption, kHeading, kNote, kNameLabel, kDelete and kCancel, with a comment saying they are the texts of dialog 1014's template. A small helper U() wraps a literal in wxString::FromUTF8. DoModal passes those literals straight into the wxDialog title, the static texts and the two buttons. The constructor converts kNote to CP932 and stores the result in m_strNote, which later feeds the IDC_DELETE_NOTE static text through plat::gui::ToWx.

The trouble is duplication. The hide-window, task-delete and search-node dialogs each hard-code their own captions and their own copy of the half-width Cancel string, and some pass a bare "OK". Those files are moving to plat::DialogText(dialogId, control), so this dialog should move with them. Otherwise it stays the one place where template text is copied by hand.

I'll remove all six literals and replace U() with a one-argument Text(control) helper. It looks up the text under IDD_DELETE_ITEMS and converts it from UTF-8. This matches the one-argument helpers in the hide-window and task-delete dialogs, which fix their own dialog id. I considered keeping U() next to the new helper, as the search-node file does with its two-argument Text(dialogId, control). That file needs U() for other things and serves more than one dialog id. This one has no other use for U(), so keeping it would leave a dead helper.

I also need keys for texts that have no control of their own. The heading and the name label are plain wxID_ANY statics and the caption is the dialog title, so they will use the text keys IDT_CAPTION, IDT_HEADING and IDT_NAME_LABEL. The buttons map to IDOK and IDCANCEL, which is the convention the other dialogs use for OK and Cancel. The note is keyed by its real control id, IDC_DELETE_NOTE. Its path changes least: the constructor still converts the looked-up UTF-8 to CP932 with value_or(std::string()), so a failed conversion still gives an empty note rather than an error. That means the text table has to contain IDT_HEADING and IDT_NAME_LABEL entries for IDD_DELETE_ITEMS. I still need to check that those ids exist in the resource ids header and that the table's entries carry exactly the current strings: "削除(&D)" for IDOK, the half-width Cancel for IDCANCEL, and the trailing " : " on the name label. The include list gains platform/dialog_texts.h.

One edge case is what DialogText returns when an entry is missing. If it returns an empty string, the dialog would quietly lose its labels, which a test should catch. I also have to make sure the returned pointer stays valid for the life of the static table, because the constructor uses it right away and Text() wraps it immediately. Both uses look fine as long as the table is static storage. The empty-names early return of IDCANCEL, the sizes, kListHeightDu and the layout stay as they are.

A test should assert that DialogText(IDD_DELETE_ITEMS, …) returns the exact previous UTF-8 strings for IDT_CAPTION, IDT_HEADING, IDC_DELETE_NOTE, IDT_NAME_LABEL, IDOK and IDCANCEL. That pins the wording so the dialog stays visually identical. It should also check that the note survives the CP932 round trip without becoming empty.